The calculation sheet dialog's "加入工程" button gives no sign that the open project already holds an identical unit. One click too many silently duplicates it. The dialog should show when the unit is already in the project and where it sits, so that adding a copy is a deliberate choice.

Today CalculationSheetDialog only has an addToProject callback. Pressing the button appends the unit and reports its place, so a second press adds a duplicate with the same wording and only the place number changed. The dialog cannot ask the project what it holds. I'll add a second std::function, placeInProject, next to addToProject. It is set from torva's matching member, and Program wires that member up. Program searches the open, visible project window's units for an equal unit with std::find and returns the place from 1, or 0 when there is none. Doing the lookup in Program keeps the dialog unaware of the project window, the same way addToProject already works.

A new showPlaceInProject sets the button text to "再次加入" or "加入工程", and sets the accessible name and a tooltip naming the existing place. It runs from showSheet, so edits such as renaming the unit update it. It also runs after each add. When placeInProject is unset the button keeps its plain wording. The status message distinguishes a repeated add. Before adding, I capture whether the unit was already there. The test should check the label before and after a click, that the tooltip names 第1个计算单元 on the second round, and that a changed name reverts the label.